The playback test that counts label updates during one second of playback is stricter than it needs to be. It should still show that labels keep updating at a steady pace, without failing when a few timer ticks arrive late on a busy machine.

Right now the test runs "mnuPlayBack", spins the event loop for 1000 ms, pauses, and requires at least 20 collected labels. The only bound it places on the player's reportInterval is a lower one of 16. The 20-label floor is tight for a one-second window. Timer delivery under load, plus the time spent between starting playback and starting the wall clock, can push the count just below it, and then the failure says nothing useful. I want to lower the floor to 15. That is still well above a stalled or barely-updating display.

Lowering the floor alone would weaken the test, so I also want an upper bound of 100 on reportInterval. Then a change that quietly makes reporting coarse fails at that explicit check instead of only showing up as a thin label list. The existing checks stay as they are: shown must be sorted, and shown.size() must stay within 1.1 times the pace limit plus 2, where the pace limit comes from reportInterval and the measured seconds. Those checks still guard against reporting too often.